The number-format tests that read a flat spreadsheet written by another program each spell out the same long document prologue inline: the XML declaration, the office:document element with its namespace declarations, and the spreadsheet mimetype. The copies have already drifted, since one declares the text namespace and the other does not. More tests of this kind are likely, and each would copy the prologue again. The tests should share one prologue, declaring every namespace they need, so that each test shows only the styles and cells it is about. What the tests check must not change.

Two tests build their input the same way today. AFirstLetterMonthComesBackFromTheCellsText and ACellWithoutAStyleTakesItsColumns each start a std::string with the XML declaration and an office:document start tag. That tag declares the office, style, table and number namespaces and sets office:mimetype to the spreadsheet type. The content then follows directly, office:automatic-styles in the first test and office:styles in the second. The prologues are not identical: the first also declares the text namespace, and the second leaves it out. Nothing in either test depends on that difference. It simply shows how copied boilerplate drifts.

I will pull the prologue into one file-level constant placed just before these tests. It runs up to and including the office:document start tag and stops before any part. A short comment will say what it is: the start of a flat spreadsheet as another program writes it, up to its parts. It will carry the union of the namespaces, so text is included. I am making it a const char* const rather than a global std::string, so it needs no static construction. Each test then starts its string with std::string(kFlatSheet) + and continues with its own adjacent literals. The explicit conversion is needed because the constant and a literal cannot be joined with + as two raw pointers. After the conversion, the rest of the concatenation behaves as before.

I also considered a helper that would wrap a body in the whole document, including the closing office:document tag and perhaps office:body. I am not doing that here. Each test writes its own parts and closing, and the two start with different parts, so a bare prologue is the smallest shared piece that fits both without reshaping their bodies. If more tests end up repeating the same tail, a closing helper can come later.

The one behavioural edge is the second test, which now receives a document that also declares the text namespace. An extra namespace declaration that nothing uses should have no effect on how the reader parses the document. I still need to confirm the reader does not react to unexpected attributes on the root element. The declarations are the only part whose content changes. The XML declaration, the mimetype attribute and the order of attributes stay the same as in the first test's copy.

No production code changes. The check is that both tests still pass with their expectations untouched. The first test should still return the month's data style with the cells' texts, and the second should still give value cells the column's style while empty cells stay empty. A pass there shows the shared prologue is equivalent to the copies it replaces. Later tests in this file that read foreign flat documents should start from the same constant.